In fixed, number and currency mask edits, a Delete or Backspace can remove the decimal separator, and so can typing over it in overwrite mode. The value then breaks apart. The separator should survive these edits: the caret steps over it instead. When the only digit before the separator is deleted, it should become 0. Fixed fields should be cut back to their decimal count after typing.

Right now every edit goes through the base ReplaceSelection, which asks MayInsert before it applies the change. The mask edit does not override that hook, so for numeric types a single-character delete that lands on the separator simply removes it. Overwriting at the separator replaces it too. I want to override MayInsert and refuse those cases. To do that the hook has to know what is being inserted, so ReplaceSelection will first store the text in a new base field, FInserting; an empty string means a delete. It also has to know which key started the edit, so KeyCommand records FLastKey. That way a refused Backspace leaves the caret before the separator and a refused Delete moves it past. When I turn a lone leading digit into 0, I call ReplaceSelection again from inside the hook, so FInMayInsert has to guard against that recursion. Undo should skip the checks as well. In currency overwrite mode, characters to the left of the separator other than digits, the sign or the separator are stepped over rather than replaced.

Typing extra decimals into a fixed field should not stay as typed. ReformatFloat truncates to FDecimals and reformats to the canonical form, and it reports a validation error if the result does not parse. A test should pin down these cases on 3.5. Delete and Backspace at the separator leave the text alone and move the caret. A Backspace on the 3 gives 0 with the separator and 5. Overwriting at the separator replaces the 5. A surplus 9 is trimmed away, so AsFloat ends at 0.7.